When the help viewer reports an error while its window is not up, the message box it opens has no owner. If the viewer is then destroyed, those boxes stay on screen and are never freed. Destroying the viewer should also close any such messages that are still open.

In `HelpViewer::fail` a `QMessageBox` is created as non-modal with `WA_DeleteOnClose`, then shown, raised and activated. When it has a parent, Qt deletes it together with the viewer. The parent is probably left null on purpose when no viewer window is visible, so the message still shows up on its own. A parentless box has no owner, so it outlives the viewer. I keep the parentless behaviour and track those boxes instead of reparenting them, because parenting to a hidden window would change how they appear.

I store each parentless box as a `QPointer<QMessageBox>`. A box the user closes deletes itself, and the pointer goes null. Before each append I drop the null entries so the list does not grow. The new destructor deletes whatever is still tracked, and deleting a null pointer is harmless. The header needs the new member and the includes. A test should show that a message raised while the viewer is hidden disappears when the viewer is destroyed, and that a box closed earlier causes no double delete.